The C++ sources are not laid out the way the formatter's settings currently produce. Wrapped parameter lists, include order and short bodies differ from its output. We want the tree to match the formatter exactly, so that a formatting check passes and later edits carry no unrelated reflow noise.

In this header, the pure virtual build_input_stream on AudioInput wraps after `device,`, puts `config` and `data` together on the second line and `error` on a third. The formatter's column limit is wider than that, so it fits `const InputDevice& device, const InputConfig& config` on the first line and `DataCallback data, ErrorCallback error) = 0;` on the second, aligned under the opening parenthesis. Only whitespace changes here. The signature, the comment about the F32 stream and the surrounding declarations stay exactly as they are, so nothing that overrides or calls it needs touching.

Doing this by hand, one file at a time, would drift again. I am running the formatter over the whole tree instead. That also reflows emit_audio_chunk, spawn_child, the Result constructor template and create_headless_backend, reorders includes alphabetically, joins or splits one-line bodies, and rewraps a few test calls. There is no behaviour to test. What matters is that the build still compiles and a formatter check comes out clean afterwards.